The `runs[]` table in the Qt golden test, which lists each output file and its scripted UI actions, has inconsistent layout. The "modal.txt" entry lists one action per line and runs over twenty lines, while the other entries pack several actions per line. This makes the table hard to scan and compare across runs, and the layout shifts whenever the formatter is run or an action is added. I want the table laid out compactly and consistently, and I want it to stay that way under automatic formatting. The test's behaviour must not change.

The test iterates over a `runs[]` array of structs, each pairing a `file` name with a `std::vector<std::string>` of actions such as "click:Go_BTN_D1", "text:Title_TF_D1:hello", "tab:Pages_TB_D1:1", "box:Ok", "reject" and "close". The "dump.txt" entry fits on one line. The "modeless.txt" and "mainwindow.txt" entries wrap several actions per line. The "modal.txt" entry has twenty actions, one per line. clang-format's bin-packing choices for nested braced initializers are what produce this mix. It varies with how long the strings are, so a small edit can flip an entry from packed to one-per-line and make later changes noisy.

The actions are a flat script with no structure per line, so packing them into a few dense lines reads better. It also makes the four runs look alike. I will rewrap the "modal.txt" and "mainwindow.txt" lists into packed rows at the formatter's column width. I will fence the whole initializer with `// clang-format off` and `// clang-format on` so the tool leaves it alone. Another option is to change the global `.clang-format` settings for braced lists. That would reflow code across the project just to fix one table, so a local fence is the smaller and more predictable fix. Putting a trailing comma after the last element might keep one-per-line layout, but that is the opposite of what I want here.

The main risk is mistakes while hand-wrapping. A dropped comma between two string literals would silently join them into one action. A reordered item would change the script the UI runs. I need to keep every string identical and in the same order. That includes the two tab actions ("tab:Pages_TB_D1:1" then "tab:Pages_TB_D1:0") and the png names "qt-sample-dialog.png" and "qt-sample-sidebar.png". The test later removes those png files under `QGB_BINARY_DIR`/"tests", so the names must match exactly. The "dump.txt" and "modeless.txt" entries keep their current contents.

No other code should need to change. The existing golden comparison already acts as the check. If every action survives intact, the outputs compared for the four files stay as they are. A joined or missing string would show up as a mismatch or a failed action. I will also run the formatter afterwards to confirm it leaves the fenced region alone.